When a host program connects to the DataPort but stops reading, the station keeps writing received data to it, and the unread data piles up in memory without limit. In the other direction, the station reads whatever a host sends and has no way to pause it. Delivery to a slow host should push back on the modem instead of growing without bound, and the station should be able to hold a host back.

Right now QtHostLink::send returns nothing. It drops bytes when no host is connected and otherwise hands everything to QTcpSocket::write, so a host that does not read lets the socket's write buffer grow without bound. On the read side, handleReadyRead calls readAll on every notification and has no way to stop. I want send to report how many bytes it took. It should take nothing once bytesToWrite reaches a backlog cap, take nothing when no host is connected, and report the write's own count otherwise. That lets deliverToHost keep what was refused and retry it later instead of losing it. For the other direction I add holdReading, which sets a held flag on the Port. I also cap the socket's read buffer so that TCP itself throttles the host. When reading resumes, the bytes that waited have to be read through a queued call and never from inside the station's own call.

The HostLink interface, the Qt implementation, and both test fakes all need to change together. The held flag has to survive a change of host. Tests should cover these cases:
- A partial send leaves the remainder waiting.
- A send to an unconnected socket returns zero.
- holdReading is recorded.
- A resumed hold delivers its bytes only after returning to the event loop.